The progress HUD always draws a fixed 120-pixel box. Its text label is squeezed into that box, so a long status message is clipped or wraps badly. The box should grow with its text, up to most of the window, and show every line inside it. It should stay centred, and stay right when the window is resized.

Today present() gives the label a geometry cut from a fixed BoxSize square, then moves it by hand using the box's centred position plus offset(). paintEvent separately works out the same fixed square to draw the rounded box. So the label's size has nothing to do with its text, and nothing updates it when the overlay resizes. The two places also duplicate the centring math. I want one place, layoutBox(), that measures the text with the shared MessageSize helpers within the window-derived maximum width. It keeps BoxSize as a minimum, stores the result in m_box and places the label under the mark. paintEvent then just draws m_box, and resizeEvent calls layoutBox again. An empty status should hide the label and leave the box at its minimum size.

The header needs the m_box member, a boxRect() accessor so tests can inspect where the box is, and the resizeEvent and layoutBox declarations. A test should check, for the toast, the busy HUD and the success HUD, that short text stays on one line at full width. Long text should wrap, make the box at least 70% and at most 90% of the window wide, show every line, and sit inside the box and the window.